When the report window stops generation while a page is still being laid out, the generator is destroyed under its own running call. This happens when a statement waits on the server and events run meanwhile. Stopping must be safe at any moment, and generation should end cleanly once the current page is done.

Right now stopGeneration stops the slice timer and, if the generator is unfinished, resets m_generator and updates the status. That is fine between slices. But statements now wait on the server while events keep running. So a stop click or window close can arrive while generate, generateAll or generateSlice is inside generateNextPage or generateAll further up the stack. The reset then frees the generator mid-call. I can't just guard with a null check afterwards, because the object is already gone by the time the call returns.

My approach is to mark the generator busy with a small RAII guard around each layout call. While it is busy, stopGeneration stops the slice timer and sets only a stop request. After the call, a helper checks that request, clears it, resets the generator, updates the status and returns early. I'll put the helper in generate, generateAll and generateSlice. The guard has to cover exceptions too, so generateAll and generateSlice create it inside the try. That way it clears before the catch emits generationFailed. The slice loop should also check the request so it ends after the current page. A test should run the report with its statement held by a lock, stop from inside the wait, and check for no crash and that generation ends.